Every edit records an undo snapshot, and today that snapshot goes through the same safe-replace path as a real project file. The temporary file and the rename cost time on every edit for no benefit. Snapshots should be written quickly and compactly. Project files must keep the crash-safe replacement.

Right now ProjectXml::write always opens a QSaveFile, writes the document, and commits. The only thing that varies is a bool autoFormatting. ProjectManager::_writeSegments passes that bool through, so "project.xml" and undo snapshots both pay for a temporary file next to the target and a rename. That protection matters for a project file, because the old copy must survive a crash or a full disk. A snapshot is different. It always goes to a file that no live history entry names, and a failed write is never recorded, probably now tracked through _lastStepWasRecording. Keeping the old bytes of that file protects nothing.

A bool parameter that stands for both "indent" and "replace atomically" would be unclear. So I'm replacing it with an enum FileKind that has ProjectFile and Snapshot. ProjectFile keeps the QSaveFile path and indentation. Snapshot opens a plain QFile with Truncate, writes without formatting, and treats a failed flush as a write error. Both branches must still return -1 when the file can't be created and -2 with the warning on a write error. Every caller has to switch to the enum: saveProperties, saveLayout, _writeSegments, and probably the projtool helpers. A test should check that a snapshot round-trips compactly and that a failing project-file write leaves the old file untouched.